The benchmark compares the player window against the browser's own playback, but the two set-ups play from different hosts: the player window fetches over https and the browser over plain http. Its goals for time to the first frame and connection count therefore mix the cost of TLS into what should be a like-for-like comparison. I want the goals judged on two set-ups that play from the same http host. I also want a separate row showing the player window over https, so we can still see what TLS adds for a host that, like real stream hosts, sends no CORS headers.

Right now run_parent keeps two fixed set-ups, player_window_setup with scheme "https" and browser_setup with "http", and two Figures, window and browser. Each round calls play_once for each set-up, passing https_host.port() to the window and http_host.port() to the browser. The medians are printed from a small pair list, and print_goal compares window and browser with factors of 1.2 and 1.5. Because the window's stream goes through TLS and the browser's does not, any gap in first-frame time or connection count may be caused by the transport and not by the player window itself. So the goals are not measuring what they claim to measure.

The simplest fix is to put the player window on http. That would lose the TLS figure, though, and TLS is what real stream hosts serve. So I am turning the set-ups into one array, set_ups. It holds the player window over http, the browser's own set-up over http, and a third entry for the player window over https. I am adding a comment that says the goals compare only the first two. Figures becomes a matching array, and the loops run over std::size(set_ups). That needs <iterator>.

The port is chosen from the scheme. If the scheme string is "https" the set-up gets https_host.port(), and otherwise it gets http_host.port(). That way the entry's scheme and the host it plays from cannot disagree. The check for empty results now covers every set-up, the https one included. A run where only the TLS row never plays still prints "no goal judged" and returns 1. That is stricter than before, but it is reasonable because the row is part of the report. The window and browser references point at indices 0 and 1, so the order of the array matters and the comment needs to say so. The "%-14s" column fits "player, https", which is 13 characters.

A check should confirm that the first two rows use the http port and the third uses the https port. It should confirm that the goals are computed only from rows 0 and 1. It should also confirm that three median rows appear, each with its own count of rounds played.